The signup and forgot-password screens each carry their own copy of the same form-submission logic: a button handler that ignores clicks while busy, trims the four entries, runs the screen's checks, raises a busy flag and launches the screen's operation. The busy flags even have different names (signing up versus changing password), so the pages and tests treat two identical forms differently. I want one shared submit behaviour with one busy state on the common e-mail/code form. Each screen should keep only its own checks and its own operation, and both screens should behave exactly as they do today.

Today SignupScreenState has a signupButtonClicked that returns early if m_isSigningUp is set. It trims email, verificationCode, password and confirmPassword, then calls validate with four strings. If that passes, it calls setSigningUp(true) and runs signUp detached on lcUi. ForgotPasswordScreenState does the same thing through confirmButtonClicked, m_isChangingPassword and changePassword. Only the validation rules and the facade call differ. Both classes already derive from EmailCodeFormState, which owns the fields, the focus and refuse(). That base class is the natural home for the submit flow.

I'll move the guard, the trimming, the busy flag and the detached launch into EmailCodeFormState. It gets a Q_INVOKABLE submit() and an isSubmitting property with its own change signal. A small Entries struct holds the four trimmed strings. Validation and the operation become pure virtuals, validate(const Entries&) and submitEntries(Entries). Passing a struct rather than four QStrings matters for a reason beyond tidiness. The old signatures had email, code and password in different orders: signUp took (email, password, code), while changePassword took (email, code, password). Named members remove that trap. I could instead keep each screen's button handler and share only a helper. But then the busy flag would still be duplicated, and QML would still need per-screen property names. A single isSubmitting is simpler for the pages.

In the signup file I drop setSigningUp, signupButtonClicked and signUp. I rewrite validate to read from the entries while keeping every check and message key: empty email, the isEmail form check, empty code, empty password, the minimum length, empty confirmation, and the mismatch refused on the Password field. signUp becomes submitEntries, and every setSigningUp(false) becomes setSubmitting(false). The success path still calls pushReplacement to "/main" before clearing the flag. The contract is that the operation ends the submission itself unless it leaves the screen, and that needs to go in the header comment. The forgot-password screen gets the same treatment. Its confirmation check still refuses on ConfirmPassword, and it can drop its logging and detached_task includes since the base class now launches the task.

Edge cases I need to preserve: a second submit while one is in flight must be ignored. A failed check must not set the busy flag. Entries are trimmed before validation, so blank padding doesn't count as content. The base submit reads m_email and the other members directly, which should match the accessors the old code used. The QML pages that called signupButtonClicked or confirmButtonClicked, or bound to isSigningUp or isChangingPassword, probably need updating to submit and isSubmitting. I still need to look at them, and also at the Return-key handling in the last field.

Tests should call submit() and check that a refused form leaves isSubmitting false, with one focus request on the expected field and the right dialog. They should also check that a valid form passes the trimmed values to the facade, and that isSubmitting goes back to false after a failure.